The wager rules are written as bare numbers inside the draws: the 1–9 percent stake, the 1–5 odds, and a local minimum cash for a wager. Other game rules elsewhere are the same. I want these limits named and kept together so they are easy to read and tune, with play unchanged.

In offerWager the stake percentage comes from wholeDraw(game.random, 9) + 1 and the odds from wholeDraw(game.random, 5) + 1. wholeDraw with a count n gives 0 to n−1, so these are 1–9 percent and 1–5 odds, but nothing says so. The file also keeps smallestCashForWager = 100 to itself. I am moving these limits out beside the other rule constants that the real estate, liquidity and revaluation code is getting. Each draw becomes an inclusive range: wholeDraw(max − min + 1) + min. That reads as a range and stays correct if either end is changed, rather than hiding the offset in a single literal.

The new shared values must be 1 and 9 for the stake percent and 1 and 5 for the odds, so the odds of play do not shift. The minimum-cash check in this file has to keep finding its constant once it lives in the shared header; that include needs a look. A test should seed the random source and pin that the percentage always falls within 1–9, that the odds fall within 1–5, and that both ends of each range still occur.